Every place that calls into the hot-reloadable game-object module has to check by hand that the function pointer in gameobj_api is non-null, because all of them are null while no module is bound. There are if-guards, ternaries, small wrapper functions and a local macro, and some of these guard sites must also supply a fallback result. I want one uniform way to make these guarded calls, declared next to gameobj_api, so new call sites can't forget the check and the existing ones read the same way.

Right now gameobj_api's members stay null inside a reload and after stop_gameobj_host, so each caller guards its own calls. The scene hooks go through static wrappers such as module_objects and module_building. The mode code has a MODULE_CALL macro that can't return a value. get_land_height uses a ternary that falls back to hmap_land_height. play_mouse_look folds the null check into an && with the call to update_spells_ui_mouse. The pattern is always the same, so it belongs in the header. A macro would keep the by-name syntax, but it is file-local today and would still not give back a result. I'll add function templates that take a pointer-to-member of GameObjFuncs, load the function pointer from gameobj_api, and forward the arguments. One variant returns a caller-supplied value when unbound. The other returns R(), which covers void and also gives false for the bool mouse query.

One edge case is that the fallback argument of gameobj_call_or is evaluated even when the module is bound. For get_land_height that means hmap_land_height now always runs. That's acceptable, but it should be noted. The callers then get rewritten: the wrappers become lambdas and MODULE_CALL goes away. A test should pin down that with gameobj_api cleared, every call is a no-op that returns the fallback or a default value, and that a bound function receives its arguments unchanged.